Tests that exercise save journals currently write those journals and their records into the developer's real state folder. Test mode for standard paths does not cover that location. Test runs should keep journal data in a throwaway place, so they neither pollute nor depend on the user's actual state.

prepareEnvironment already calls QStandardPaths::setTestModeEnabled(true) to keep settings and caches away from the user's real folders. Save journals probably resolve their location through the state directory, which test mode evidently doesn't isolate. On Linux that location comes from XDG_STATE_HOME, and on Windows from LOCALAPPDATA. So journal records from tests would land next to real ones, and stale entries could leak between runs.

I'll create a static QTemporaryDir inside prepareEnvironment so it lives for the whole process and is cleaned up at exit. Then I'll point the relevant variable at it before anything reads it: LOCALAPPDATA with native separators on Windows, and XDG_STATE_HOME via QFile::encodeName elsewhere. Overriding the environment is better than adding a path hook to the journal code, because it works no matter how the path is looked up. I still need to check how the journal code actually resolves its folder on macOS, where XDG_STATE_HOME may be ignored. A test should confirm that journal files end up under the temporary directory.